The test that interrupts a running tolvane-convert over 3000 files sends SIGINT a fixed 300 ms after launch. That timing is a guess. On a slow or loaded machine the signal can arrive before the program has set up its signal handling. The process then dies the default way, and the test fails for reasons unrelated to the behaviour under test. On a fast machine the run may finish first and the test is skipped. The interrupt should come at a point where the program is known to be converting files, so the test is reliable everywhere.

Right now `Convert` takes `interrupt_after_ms`. Its polling loop calls `waitpid` with WNOHANG, and once the clock passes start plus that many milliseconds it sends SIGINT once and then sets the value back to -1. The only caller that uses this is the interrupted-run test, which passes 300. Nothing ties those 300 ms to the child's progress. If the child has not installed its SIGINT handler yet, the signal kills it outright. The " files not started" message then never appears in stderr, even though the code is correct.

I want the trigger to depend on something the child does. I'll replace the delay with a `std::function<bool()>` predicate, checked on each pass of the loop. The loop keeps a local copy and clears it after sending SIGINT, so the signal goes out only once, just as resetting to -1 did. A default of nullptr keeps every other caller as it is. For the test, the predicate is whether `f0.bak` exists. That file is probably written when the first file finishes, and by then the program is surely past its signal setup. Other ways are possible: a longer fixed delay, or a readiness marker printed by the program. A longer delay only moves the race, and a marker would mean changing the program for the sake of a test.

The 20-second deadline with SIGKILL stays. If the predicate never becomes true, for example because the backup naming is different, the run is still bounded and not stuck. The skip when status is 0 also stays, since the run could still finish all files before the next poll. The test still checks that the signal is SIGINT and that stderr reports files not started. The file needs `<functional>` included.